The line loop that sorts lines in parallel starts its own threads and only copes with a thread that fails to start for one reason. Any other failure can bring the process down with threads still running. Every line should run exactly once, whatever the platform throws, and tests should be able to simulate that.

Today parallel_for_lines builds its own std::vector of threads. Each emplace_back catches only std::system_error. A std::bad_alloc for the thread's state would escape while earlier threads are still joinable, and destroying the vector would then terminate the process. These starts also skip before_thread_start, so no test can make them fail. There is a second problem: the int32 counter. Every thread's last fetch_add moves it past count, and when count is near the int32 limit that overflows. I'll move the counter, chunk and loop index to int64.

My fix is a single utility next to run_row_blocks that runs work on the calling thread plus up to threads - 1 workers. It calls the start hook for each worker, with numbers starting at 1. It catches std::exception around all the starts and stops at the first failure instead of retrying. A ThreadJoiner joins the workers on every way out. Because work takes lines from a shared counter, a missing worker only means fewer threads share the lines. The threads header comment needs to describe the hook's new callers.

The test installs hooks that throw system_error for every worker, bad_alloc at worker 2, and system_error at worker 3. For 3 and for 1000 lines it checks that every line ran exactly once and that the hook was called at least once.